A voucher window's balance boxes show a figure that depends on which voucher kind and side the account is picked on, not on the account itself. The same account can show one balance in one window and a different one in another. Expense accounts, for example, show the cash-bank figure on the Expenses and Amount Payable windows. The wanted outcome is that each box follows the picked account's own kind. Cash, bank and card accounts always show their cash-bank balance. Every other account, and a code with no chart row, shows the party balance. An account's balance should then read the same wherever it is picked.

Today each `VoucherSide` carries a `BalanceRule`, either Party or CashBank, and the kinds table fixes it per side. `VoucherWindow::showBalance` takes the side, reads `side.rule` and calls `partyBalance` or `cashBankBalance` for whatever code is in the list. The rule is therefore a property of the row, not of the account. Most sides happen to line up, such as Cash-Bank rows with CashBank and party rows with Party. Others do not. The Expenses "Paid To" side and the Payable "Why" side apply the cash-bank rule to expense accounts, and a comment in `makeKinds` keeps that only because "the payable kind always has". The lists behind some sides, such as `ReceiptSources` or `PaymentTargets`, are conditions on the chart. A side cannot promise they hold only one kind of account, so a fixed rule can be wrong for some rows it offers.

The cause is that the rule is chosen in the wrong place. I want the balance box to ask the balances service for the balance this account is shown with. That service decides from the account's status: Cash, OwnBank or Card means `CashBankBalance`, and anything else, including a code with no chart row, means `PartyBalance`. That lives in `accounts::AccountBalances::shownBalance`, with `showsCashBankBalance` as the C++ test and `cashBankKind` as the same test in SQL on `:code`. Keeping it there means the voucher windows and any other place that shows a balance use one definition.

I considered keeping the per-side field and just correcting the two expense entries. That still breaks for a mixed list and leaves the next kind open to the same mistake. I also considered looking up the status in the window and then calling one of the two existing methods. That spreads the status test into UI code and costs a second read. Pushing the test into the balance statement probably keeps it to one statement per box. So the rule goes away entirely. `BalanceRule` and `VoucherSide::rule` are dropped, the `side()` helper loses its rule argument, and every `makeKinds` entry loses its `R::` value. `showBalance` no longer needs the side, so `showDebitBalance` and `showCreditBalance` pass only the list and box. I leave a short comment on `side()` saying that a balance box follows the picked account's kind on either side, and I drop the payable comment, which no longer describes anything.

Some behaviour visibly changes, and I should be honest about it. An expense account picked on the Expenses or Payable windows now shows the party figure where it used to show the cash-bank one. The captions "Total Expenses" and "Debit  Total" stay as they are, and I may want to check that they still read sensibly. A code without a chart row falls to `PartyBalance`, as does anything whose status is not one of the three. The empty-code path in `showBalance` still clears the box before asking, and the call still runs inside `shownWithinLimit`, so a failure leaves the window usable as before.

Anything else that reads `side.rule` or constructs `VoucherSide` with six fields has to be updated. The compiler will find it, but I should search for `BalanceRule` across the project, including tests that build kinds by hand.

Tests should pin down a few cases. A cash, a bank and a card account each show `cashBankBalance` on any side of any kind. A party account and an expense account show `partyBalance`. An unknown code shows the party figure and does not fail. The same account picked on a debit row and on a credit row, or in two different kinds, shows the same number.